When the page composer writes a PDF and a symbolic link already sits at the output name or at its ".tqpart" work name, the data is written through the link. The file the link points to gets truncated and overwritten. Writing should instead leave that file untouched, and the document should replace the link at the output name.

Today DrawnPdf::copyTo opens target + ".tqpart" with O_WRONLY | O_CREAT | O_TRUNC, which follows a link there. It copies the drawn file into it with copy_file_range and then a readAt/writeAll loop, and renames the result over the target. The rename replaces a link at the target itself. The open, though, truncates and fills whatever the work-name link points to. The project already has rt::WorkFile, whose comments say it refuses links on the source side and is careful about the name it commits to. Routing copyTo through it is better than adding O_NOFOLLOW and more special cases to this hand-rolled path. It also puts all the error text in one place.

WorkFile::copyFrom takes a path, but DrawnPdf only holds an open descriptor (fd_). So I'm giving WorkFile a copyFromDescriptor that starts at offset 0 and reads with explicit offsets (pread, and a from offset for copy_file_range). That way the position of fd_ is never moved. The kernel copy runs first, and whatever it doesn't take goes through a fixed 64 KiB buffer. copyFrom then calls it so the two loops don't diverge. How the third constructor argument affects replacement of an existing target still needs a look. The test plants links at both out.pdf and out.pdf.tqpart that point to a victim file holding "kept". It then checks that write succeeds, that out.pdf is no longer a link, and that the victim still reads "kept".